The test helpers in this file trip static-analysis warnings: a vector of leaf ids grows one push at a time to a size already known, and a timestamp is computed by multiplying a loop index before it is widened to 64 bits. Clean both up without changing behaviour.

TopLevelLeaves sorts the leaves and then copies each leaf's second member into a fresh ids vector, one push at a time. The final size is exactly leaves.size(), so reserving that up front is the obvious fix. It settles the inefficient-vector-operation warning and changes nothing observable. In the damaged-pages test, the message timestamp is 1700000000000 + i * 10 + seq. The i * 10 product is computed in i's own type, which is probably int, and only widened when it meets the 64-bit constant. With the small loop bounds nothing overflows, but the analyser rightly flags the implicit widening of a multiplication result.

I'll write int64_t{i} * 10 so the arithmetic happens in 64 bits. The brace form also rejects a narrowing conversion at compile time if i's type ever changes. seq already has its explicit static_cast, so it stays as it is. The whole file is part of a wider naming and style pass, and the renamed widget accessors still need a look at their call sites elsewhere. No new test is needed here, because the existing damaged-pages test must still produce identical records and pass unchanged.